Several fields in the host options struct carry no explanation, while their neighbours each have a short trailing comment. The fields are tlsCertFile, tlsKeyFile, connectTimeout, commandTimeout, diskBudgetMb, logSink, and softTimeoutMs in the per-cache options. A reader of the header cannot tell what connectTimeout covers, what unit diskBudgetMb is in, or what zero means for softTimeoutMs. They have to dig into the implementation to find out. Every option should say in a few words what it is for, in the same aligned trailing-comment style as the rest, so that the header reads as the reference for configuring a host.

The HostOptions struct gives most fields a trailing comment, the Redis ones aligned in one column: redis, redisCluster, redisUser, redisPassword, redisDatabase, redisTls and tlsCaFile, with diskDirectory's in a column of its own. A few neighbours have none. tlsCertFile and tlsKeyFile sit right under tlsCaFile's comment about PEM files, so a reader may assume they are more CA material. connectTimeout and commandTimeout are bare durations. diskBudgetMb has a name but no stated unit. logSink gets a sentence above it, but that sentence is about the sink receiving every line, not what happens when none is set. In HostCacheOptions, softTimeoutMs follows the failSafe comment but never says what zero does.

The comments I want to add come from what the fields mean. The certificate pair is for a client certificate, used when the server has tls-auth-clients on. connectTimeout bounds connecting, the TLS handshake, AUTH and SELECT. commandTimeout bounds one whole command. diskBudgetMb is the disk layer's size in MiB. An empty logSink means lines go to stderr by stderrLevel. softTimeoutMs is the point past which the last good value answers, and 0 turns it off. Before committing I still need to confirm each claim against the implementation. The main ones are whether connectTimeout really spans AUTH and SELECT, and whether the budget counts MiB rather than MB. A comment that disagrees with the code is worse than none.

Adding comments to longer fields like connectTimeout pushes the trailing-comment column to the right. Rather than mixing two alignments, I realign the whole Redis block to the new column. The disk pair gets its own narrower column. That matches how a formatter aligns consecutive trailing comments, and it keeps a later format run from rewriting the block. I considered turning the new comments into full-line comments above each field, as heartbeatInterval and startDegraded use. For one-line facts, though, the trailing form is what the surrounding fields already use. Multi-sentence notes stay above their fields, unchanged.

The endpoint config that HostOptions probably feeds gets the same treatment in the same pass. RedisEndpointConfig gains comments on mode and host so the two headers read alike. Nothing about behaviour changes: defaults, types and field order stay as they are. So no test needs new assertions. The build, and any formatting check the project runs, should pass untouched. Existing tests that construct these structs keep working, since no default or layout moves.